Three things get in the way of running the invoicer as a windowless service. First, the commands that only print, such as `--estado` and `--reencolar`, fail under sudo or su because the program looks for a display server first. Second, an administrator cannot set a branch's queue, valid and NOT-valid folders without opening the configuration window. This should work as `--carpetas-sucursal`. Third, the installation's own central account file should be used when present. If that file cannot be read or trusted, the program and every order should stop and report why, never quietly falling back to the built-in account.

Today `main` always builds a `QApplication`, turns off quit-on-last-window, loads translations and only then parses the command line. `Informar_Estado` evaluates health and prints it as text or JSON, with the exit code taken from `Codigo_Salida`. The only orders are the status report, requeueing one request, and running the program. A GUI application needs a display server found in the user's runtime folder. Root under sudo or su has none of its own, so even `--estado`, which a monitoring plugin calls, cannot start there.

For the windowing problem, the choice of application class has to happen before any Qt object exists, so it can only read the raw `argc`/`argv`. I want a `Solo_Consola(argc, argv)` check that picks `QCoreApplication` for the printing orders and `QApplication` otherwise, held in a `unique_ptr<QCoreApplication>`. `Cargar_Traducciones_Qt` then takes the dereferenced base. `QApplication::arguments()` is static and inherited from the core class, so the later call should still work. I must check that `Solo_Consola` agrees with what `Leer_Linea_Comandos` decides, including the new folders order. Otherwise a console order could end up with a GUI object, or the reverse.

The credentials go into `Cargar_Credenciales`. It fills `Credenciales_Vigentes()` from `Leer_Credenciales_Central(kArchivo_Credenciales_Central)` and returns an empty optional on success. On an `Error_Plataforma` it returns the exit code instead. It runs after `Entorno_Actual()` is set, so the operator and the program folder are available, and before any order. Each order fails in its own way. For `--estado` I build an `Informe_Salud` marked `Desconocido`, stamped with `Ahora()`, with the error as its only reason. That lets a monitoring plugin see "unknown" rather than a bare crash. The program itself shows the operator a warning, which without a display probably lands in the daily log. Any other order writes to stderr. All three paths except `--estado` return 1. `--estado` returns whatever `Codigo_Salida` gives for `Desconocido`. To share the printing, I split `Informar_Estado` so that a `Mostrar_Informe` prints any report. I could have let `Evaluar_Salud` notice the bad file. But the failure must stop every order, not just the report, so one place in front of all of them fits better.

For the folders order, `Guardar_Carpetas` copies `id_sucursal` and the three paths from `linea.carpetas_sucursal` into the profile structure. It then calls `Guardar_Carpetas_Sucursal` and prints the result's message to stdout on success and stderr on failure, exiting 0 or 1. The storing function itself lives with the configuration code. It checks that each folder exists and that the branch has a profile. It updates only the three columns, using the same assignment the window uses, so the "*" separator form stays identical.

The command-line parser also needs work. It must accept `--carpetas-sucursal` with an ID and three folders, and make relative folders absolute against the current directory. It must reject a short argument list and report the order as exclusive with `--estado` and `--reencolar`.

Tests should pin down several things. Parsing should yield `Orden::Carpetas_Sucursal` with the normalised paths, and an error when folders are missing. The storing function should refuse an unknown branch or a missing folder, leaving the profile untouched. A successful store should write the database form of the path and reload to the expected profile, with nothing else changed.